Zooming with the mouse wheel, dragging or resizing the figure's view starts a new build of the figure over and over while the gesture is still going on. A burst of wheel notches or one drag can start many builds that are stale before they finish, and this wastes time and makes the view lag. The view should keep showing the current geometry at the new scale during the gesture. It should build once, for where the view ends up, after it has been still for a moment.

Today setViewport compares the new pixel size and FigureView with what the geometry shown was built for (mGeometryPixels, mGeometryView). It starts a build for the view as soon as that geometry is too coarse for the new scale or does not reach far enough. Each wheel notch, each drag step and each resize event is its own call, so one gesture can start or restart a build many times. Most of those builds are for views the user has already left.

I want to debounce the build. I plan a single-shot QTimer member, mSettling, that setViewport restarts on every call. The build for the view starts only when the timer fires. Meanwhile the view redraws the existing geometry at the new scale. A plain member timer is simpler than tracking timestamps by hand, and restarting it coalesces a whole burst into one build.

Two things need care. First, isIdle must count a pending timer as work, or a caller waiting for the view to settle sees idle too early. So isIdle gains a check of !mSettling.isActive(). Second, the stop/cancel path probably has to stop the timer, since a timer firing after Esc would start a build the user just cancelled. A view without pixels still builds nothing. Setting up the timer in the constructor (single shot, the delay, the connection) belongs in the source file.

A test should check that several setViewport calls in a row start exactly one build, for the last view, and only after the delay. It should also check that isIdle is false while the timer is pending.